When another program already holds the local host's port, Lark can only fail to start its host, and the user has no way out short of editing config.json by hand. Users should be able to ask Lark to move its host to a free port and start it there.

Today the only entry into the Supervisor is ensure(). The public overload builds the real seams (environment, disk file system, current directory) inside a try block and turns any exception into the start failure message. For the port move I want a second public entry, move_to_free_port(), with a Seams overload for tests. It only runs ensure() when the port is free. When the port is taken, it picks another free one, writes it into config.json and then runs ensure(). I don't want to copy the seam-building and exception handling. So I pull it into a private with_real_seams that takes a std::function over Seams, and both public no-argument calls become one-line lambdas. That needs the functional header.

The command table also needs a move_local_host dependency. start_local_host should call it only when moveToFreePort is true, and a non-boolean value should be refused. Tests should pin down three things. First, a free port is recorded while the other config keys stay. Second, an occupied port with no free alternative fails cleanly. Third, the real-seams path still turns exceptions into the start failure message for both entries.